On Windows, the application ignores console termination today. It just dies when someone presses Ctrl+C, closes the console window, logs off or shuts down, and it skips its normal shut-down path. On POSIX systems a SIGTERM already ends the event loop cleanly. Windows should quit the same orderly way, so that state is finished properly before the process goes.

At present quitOnTerminationSignals installs a sigaction handler for SIGTERM on POSIX. Every other platform falls through to an empty stub, so Windows gets no notice at all. I want a Windows branch that registers a console control handler with SetConsoleCtrlHandler. That handler runs on a thread the system creates, so it must not touch the application directly. Instead it queues a lambda onto QCoreApplication::instance() with QMetaObject::invokeMethod, and the lambda calls exit(0) on the event-loop thread. The app pointer is kept in a QPointer, so a queued call that arrives after the application is gone does nothing.

The awkward case is CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For these, the process is ended as soon as the handler returns. So I have the handler Sleep for 4000 ms first, which gives the shut-down path a few seconds to run. Ctrl+C and Ctrl+Break return straight away. Returning TRUE marks the event as handled.

This belongs with the wider work to make the code build and run on Windows, where stdin, serial and path handling also get Windows branches. A useful test is to check that a console Ctrl+C makes exec() return 0.